The image-generating tool writes the cursor, buttons, panels, help pictures and chocolates, but not the customer art. That means the customers, their thought bubbles, the menu card, money, sauces and drinks. The game needs these pictures, and they should come out of the same deterministic program as the rest of the art.

Right now main writes each piece of art in sequence. It folds every result into `written` with `&& written`, so one failed write still lets the rest run, and it exits with 1 if any write fails. The chocolates live in their own module (chocolates.h), and the shop layers have a local WriteShopChocolates helper. The customer pictures are a sizeable new group: figures, bubbles, menu card, money, sauces, drinks. Putting their drawing code inline here would bloat this file. So I'll give them their own module, like chocolates, behind a customers.h header. That module exposes a single makeimages::WriteCustomerArt(folder) that writes every customer file and returns whether all of them succeeded.

In main, I'll call it after the shop chocolates and before the transparent one-pixel image. I'll fold its result the same way, so a failure still leaves the other writes running and sets the exit code. The header comment also needs to list the new art. The new module and its build entry still have to be written. A check should confirm that two runs produce identical bytes and that every expected customer path exists under the output folder.